Editing a coaching ability on the manager page always targets the person by registry id. An additional manager of a country, whose id counts only among that country's managers and may be shared by a registry person, can therefore have the wrong record edited, or none at all. Ability edits should reach the manager actually shown, just as the other fields on the page do.

Today a free function in the anonymous namespace builds the ability command. It calls ChangeField with a plain PersonId, and the slot on each level bar pushes that command with Person(). That path ignores the manager country now carried by CPersonPage. The base page's Change template already chooses the right access: with a nonzero managerCountry_ it pushes ChangeField with SAdditionalManagerAccess keyed by country and id, and otherwise it uses the registry id. Also, FindPersonOrManager is going away, so a registry id can no longer be resolved to an additional manager.

Rather than duplicate that choice, I make ChangeAbility a private member of CManagerPage and route each of the four SStaffAbilityField cases through Change. The index still maps 0 to 2 directly, with 3 as the default. The slot then just calls ChangeAbility(i, value). Change also handles the loading and person-0 guards, which the old direct Push skipped. The header needs the new private declaration. A test should edit an ability of an additional manager whose id is also used by a registry person. It should check that only the manager's record changes, and that undo restores the saved bytes.